When an MP3 is requested without analysis-only mode and no loudness match is done, the true-peak reading for the track can come out lower than the track's own sample peak. That reading decides whether the MP3 gets lowered, so a too-low value can leave it clipping. The reported true peak must never fall below the plain sample peak.

In this branch of processOpenedTrack I build a TruePeakMeter at kTruePeakCeilingDbtp, feed it the whole PCM16 buffer via addPcm16, and take truePeakDbtp as resultTruePeakDbtp. The oversampled estimate is probably not guaranteed to cover the largest raw sample, so a track whose peak sits exactly on a sample can read below its sample peak. Since only a peak above the ceiling lowers the MP3, that underestimate can skip a needed reduction.

I want the meter itself to know the sample peak as a floor before it sees the audio, rather than taking a max against a separate value after truePeakDbtp, so the meter stays the single source of the number. I compute the frame count once from targetLength divided by engine::kFrameBytes and use it for both the sample-peak scan and addPcm16. I still need to check how a zero-frame buffer behaves in the sample-peak helper. A test should use a track whose largest sample is at full scale and check that the reported true peak is at least that sample peak and that it triggers the MP3 reduction.